The profile-spectrum and contrast-step benchmarks run without choosing which profile point to analyse, so they may not measure the same case that the peer's reference pictures show. Both benchmarks should pin the point explicitly, so their timings reflect that exact workload and stay comparable.

Right now BM_ProfileSpectrum and BM_ContrastStep set up the bench through Form(), then set SpectrumMode to kProfileSpectrum and ViewMode to 0, and leave everything else as Form() built it. PointNumber is never touched, so the point the profile spectrum is computed for is whatever the form defaults to, or whatever an earlier benchmark in the same process left behind. That is probably not the point the peer's pictures show, so the numbers describe a different workload than the one we compare against.

The fix is to set b.controls.widgets.PointNumber to 3 in both benchmarks, next to the other widget settings and before the first OnProfileSpectrum call. In BM_ContrastStep it also has to come before the warm-up call outside the loop. I am not changing Form()'s defaults, because other code may depend on them. I still need to check that point 3 is valid for the data Form() loads.